When door.db in the program folder is a symbolic link to a database on another disk, closing with compaction goes wrong. The SQLite logs sit beside the real file, not beside the link, and replacing the database overwrites the link itself. The link should survive a compaction. The real file should be compacted in place, with no stray files left beside it, and its logs should be detected where they actually are.

Today replaceFile takes the path it is given and uses it for everything. It removes "-wal", "-shm" and "-journal" files next to that path and then puts the compacted copy over it. heldElsewhere looks for "-wal" and "-shm" beside the same path. If door.db is a link, the logs SQLite writes are beside the link's target, so heldElsewhere checks the wrong folder. Replacing the file at that path swaps out the link, so the real database on the other disk no longer gets the compacted data. The compaction copy name is also still a literal "dbs.db" here, while the shared name constants are moving into ProgramFolder. I'll use ProgramFolder::kCompaction for it.

The fix belongs where the path is used. Both replaceFile and heldElsewhere resolve the file through ProgramFolder::linkTarget before touching logs or renaming. I prefer this to forbidding links, because putting the database on another disk is a real use. livePath now resolves the link too, so callers that already pass the live path get the real file; resolving again inside these functions costs nothing and also covers callers that pass the link. The test should move door.db to a temporary disk and link it back, insert a row, and run closeAndCompact. It should then check three things: the link is still a symlink, site.db is the only file in that folder, and the row survives a reopen.